While no download rate is known, the main window's "Time left" text is never updated, so it keeps an old estimate or its raw format. It should instead show a dash in place of each number until an estimate exists, so users can tell the time is unknown rather than stale.

Right now TimeLeftText takes the CPatchProcess and computes the estimate itself through ComputeTimeLeft on app.ProgressNow(). It returns nothing when there is no estimate. MainWindow::UpdateTimeLeft also bails out early whenever downloadRate is zero. The result is that the static keeps whatever it last showed. The terminal display does the same: it only overwrites timeLeft_ when an estimate exists. I want the estimate to come from a shared ProgressEstimate that both the window and the terminal sample each tick with the progress and the patch thread state. TimeLeftText then just formats an optional TimeLeft and always returns a string. The header now needs common/progress_text.h instead of a forward declaration of CPatchProcess.

For the missing case I pass L"-" for both arguments to FormatPattern. A text given to a number conversion is printed as it is, padded to the conversion's width, so the layout stays put. That is simpler than building a separate dash format.

In the window, sampling has to happen on every call, before the once-a-second ticker check, so the estimate keeps seeing samples between refreshes. The terminal line shows "--:--" and "--" for speed when nothing can be told. It also refreshes immediately when the estimate reaches zero, because the last line may stay on the screen.

Tests should pin down three things. First, the dashed output in width, e.g. "Time left :  - Min  - Sec". Second, normal minutes and seconds. Third, that an unchanged text leaves skinRevision_ alone.